Several sources, including the SQL edit form, no longer match what the project's clang-format style produces. Some calls are wrapped by hand where the formatter would join or split them differently, and one include block is out of order. Every formatter run therefore shows unrelated churn, and a formatting check cannot come up clean. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

In CxSQLEditForm the code already does what it should. WatchChanges connects returnPressed to OnOK as a queued connection, OnApply refuses deletion through Fail when IsSafeToDelete says no, and OnOK asks with CxAsk before applying a delete. The only problem is the layout. The connect call is split across two lines even though the formatter would join it. The Fail and CxAsk calls break at points the formatter would not pick, probably because the long Tr(QStringLiteral(...)).arg(...) chains were wrapped by hand. The same drift turns up in the combo list, CDXForm, the tab form view, the error-tip helpers, the table definitions and the tests. One test also has its tarvik_app.h include sorted before self_register.h instead of after it.

Tweaking individual lines until they look right is not enough, because the next formatter run would rewrite them again. I will run clang-format over the affected files and keep its output as it is, including the odd-looking breaks such as IDYES landing on its own line after !=, and the split Russian INSERT literal in one test. Nothing semantic may move. The queued connection, the message keys, the argument order and the comparison against IDYES all have to stay identical. Adjacent string literals must concatenate back to the same SQL text. The check is that everything builds, the existing tests still pass, and a clang-format dry run reports no differences.